When the label template changes from elsewhere, for example bold set from the menu, while the template property pages hold edits not yet written, those edits can be lost without warning. The user should be asked whether to apply them, with the choices はい, いいえ and キャンセル.

The property sheet already asks through the prompts interface. Its confirm and askYesNo calls reach TemplatePageDialogs, which returns true for Yes through QMessageBox::question. A Yes/No question has no room for keeping the pending edits in place without applying them. The sheet needs a third answer so that キャンセル leaves the copy pending over the outside change. The interface gets a three-way answer whose base version falls back to askYesNo, so test scripts and other prompt classes keep working. The dialog class then has to override it to show Yes, No and Cancel for real.

I map Yes to Answer::Yes and No to Answer::No. Every other result, including the Escape key or closing the box, becomes Cancel, because dismissing the box should never write or throw away edits. A test should check all three answers: with Yes both changes are kept, with No the page edit is dropped, and with Cancel the edits are still pending and the outside change stays in the template.